The playback form ignores the markers a record carries as chapters in its ID3 tag. A lecture with an "Intro" and a "Proof" marker plays like any other file. There is no way to see where the markers are, jump to one, or step to the previous or next one, and no way to remove or rename a marker. Listeners of long recordings need these markers to navigate. The playback menu should offer "Markers", listing each marker with its time and label and letting the user jump to it, rename it or delete it. A deletion must be written back to the file, not only dropped from the screen.

Today the playback form's menu offers only Delete, Append, Send and Cancel. The screens test pins exactly that list, so adding a Markers entry, which I want to put just before Cancel, changes that expectation. The form itself holds markers only as a list of times. The document probably needs to expose the markers it read from the open record, and the form view needs to turn them into menu items and act on them. The ID3 side, reading and writing chapter frames through Id3Tag and its set_markers and markers, is covered by its own format tests. In the screens test I only need it to build a fixture file and to check the file after a delete.

I'm keeping marker handling inside the existing menu mechanism rather than adding a separate dialog form, because the screens test already drives menus through menu_items(id). The ids can carry the marker index: "Marker:N" opens a submenu with "MarkerJump:N", "MarkerRename:N", "MarkerDelete:N" and Cancel. Each entry's caption shows the time and label, so the second marker reads "0:00:03  Proof". Stepping from marker to marker is a direct action, not a menu, so the view gets a step_marker(forward) call. It returns whether there was a marker to go to, which the prev and next buttons can also use.

For the fixture I want a real MP3 the player can decode, so I generate a six-second mono sine with ffmpeg. I tell ffmpeg to write no ID3v2 tag and no Xing header so that only our tag sits in front. Then I write our own tag to a new file in the record folder with foundation::File and Id3Tag. It has a title of "Lecture" and markers at 300 ms ("Intro") and 3000 ms ("Proof") against a 6000 ms duration, and the audio bytes follow the tag. After m_document->refresh() the record is listed, and tapping it opens the form, where the document should report two markers.

Then the menu behaviour gets pinned. The Markers menu lists Marker:0, Marker:1 and Cancel, and the second caption is the formatted time plus label. Marker:1's submenu has jump, rename, delete and Cancel with the index carried through. An index with no marker, such as 7, yields an empty menu rather than a crash or a stale entry. Rename needs an edit form round trip, so I leave it out of this test.

Jumping needs tolerance because MP3 seeking lands on frame boundaries and the decoder has some delay. After MarkerJump:1 the document must be playing and within 0.3 s of 3.0. Stepping back must reach the first marker, so the position is below 1.0; I don't assert exactly 0.3. Stepping forward returns to about 3.0, and a further forward step returns false because nothing follows the last marker.

Deletion is the important part, because the file is the record. After MarkerDelete:0 I reopen the file, parse the tag, and expect exactly one marker labelled "Proof". The Markers menu must then re-index, showing only Marker:0 and Cancel. The test needs the two new includes for the tag and file classes. It ends up after the anonymous namespace's closing brace; that still compiles in the same translation unit, though it would be tidier inside.